Locating a client window by PID on the private X display is unreliable. Windows that disappear mid-search can kill the process with an X error, and a client that has a proper _NET_WM_NAME title is not recognised. The search must survive transient windows and match titled clients.

`find_client` walks the window tree under `parent` and, for each child, calls `XGetWindowAttributes` and reads properties. It already skips windows whose attribute fetch fails. That skip only helps if the failure comes back as a return value. Xlib's default error handler exits on BadWindow, so a window destroyed between being listed and being queried ends the whole test run. I will install a tolerant error handling step, `tolerate_vanished_windows()`, right after `XOpenDisplay` succeeds and before the early return for the non-window-manager case, so both modes get it. The e2e `X11Display` hits the same race and needs the same call. Whether the helper ignores only vanished-window errors needs a look, because other errors should probably still surface.

The second problem is that `_NET_WM_NAME` holds text, probably UTF8_STRING data, but it is read through `long_property`. That can come back empty even for titled windows, so those clients fall through to recursion and are never matched. Reading it with `text_property(...).value_or("")` treats a missing property as empty. Tests should cover a titled client being found by PID and a window destroyed during the walk not aborting the search.